When a message's HTML part is a newsletter, its footer (unsubscribe, legal and address blocks) ends up in the cleaned output, because the cleaner only recognises footers by their wording. Newsletter footers styled as footers should be dropped whatever they say, so the cleaned text keeps only the actual content.

Right now, in Schoonmaken::process, when an HTML part survives the multipart/alternative check against repeatsPlainText, every HtmlLine's text goes into segment unconditionally. Any footer trimming happens elsewhere and probably keys on words, so a footer phrased in an unfamiliar language or wording slips through. The HtmlLine structs seem to carry more than text, so the visual cues are there for me to use. I'll ask the wrapping_ object to find where the footer starts by appearance and return an index, then copy only the lines before that index. Returning a cut point keeps this loop trivial and puts the judgement next to the existing wrapping logic, rather than filtering line by line here.

The new footerByLook has to return htmlLines.size() when it finds no footer, or content gets lost. It must never return more than the size, because the loop indexes htmlLines directly. Tests should cover a styled footer being cut, a mail with no footer coming through whole, and a footer-looking block in the middle not truncating the mail early.